The update installer download is meant to be refused once it exceeds its size cap. When the extra bytes arrive in the final chunk, the reply has already finished and can no longer be aborted, so an oversized installer is accepted and saved. Such a download should fail exactly as an aborted one does: the usual "Down Fail" message, no downloaded path, and no file left in the temp directory.

Today limitReply hooks downloadProgress and calls abort() once received exceeds maxBytes. That works while data is still streaming in. If the last read pushes the body over the cap, though, the reply has already finished, abort() does nothing useful, and isGoodReply looks only at the network error and the 2xx status, so it reports success. I would rather not add a separate size check in each caller. Instead limitReply stores the cap as a property on the reply, and isGoodReply compares bytesAvailable() against it before anyone reads the body, logging with QLOG_INFO when the body is too large. Replies with no cap property behave as before. The header comment on isGoodReply needs to mention the cap.

Testing this with a real installer-sized body is impractical. I'm adding setCapDivisor, clamped to at least 1 and defaulting to 1, which divides every cap. It is applied inside limitReply before the cap is stored. initTestCase sets it to 1024, which per the test comment brings the installer cap down to 2 MiB. A new "over the cap" row sends 2 MiB + 1 bytes with an attachment filename. The test should check the failure box and an empty downloadedPath(), and also that no file with the name from the disposition exists in the temp directory.